Running inspect on an executable that was never packed gives a confusing error. It prints the launcher's internal wording, "no readable configuration block (Internal Error: readInt)" for a bare stub, or "(Internal Error: magic)" when unrelated data such as debug info trails the file. That reads like corruption, when the file simply carries no block. An unpacked file should say plainly that it carries no configuration block and was not packed by kavrin-pack. A file whose block really is damaged should still get the launcher's own text, so the two cases can be told apart.

Today `readCarried` sends every failure through one message: the file name, then "no readable configuration block", then the launcher's internal reason. A bare stub fails when it tries to read an int and gets `readInt`. A stub followed by arbitrary bytes fails on `magic`. Both cases come from a file that was never packed, yet the message suggests a broken block. Only a file that starts a block and then breaks off deserves the launcher's wording.

I want to split the two outcomes. If the tail of the file shows no sign of a block at all, meaning no magic where one would sit, or nothing after the stub, the refusal should be "`plain.exe` carries no configuration block (not packed by kavrin-pack)". The file name is in backticks, with no launcher reason attached. If there is a block and it proves unreadable, I keep the exact text the launcher would print, so inspect and the launcher still agree on damaged files. One alternative is to rewrite the `magic` message alone. That misses the bare-stub case, which today surfaces as `readInt`. So the check for "is there a block here" has to come before any field reads. It must not be inferred from which read failed.

The test pins down three cases. A bare stub and a stub plus "DEBUG DATA" both give the new sentence verbatim. A stub followed by a short five-byte tail, which the reader takes as the start of a block and then runs out on, still gives the old `readInt` text. The test name changes to match. The CLI exit-code check for inspecting a stub probably belongs in the CLI tests, which check the message prefix more strictly.

Separately, the default `min-version` moves to 1.8. The test that shows inspect prints only what differs from the defaults can no longer use 1.8, because that value would now be omitted. I switch it to '11' and expect "min-version = '11'  # key 126" in the output.